The number-field parsing checks in the repeat-choices tests sit in their own data-driven test, with a separate data function for only four cases. I'd like them folded into the existing test of repeat ends so the suite stays compact. The same cases must still be covered: a plain number, zero, non-numeric text and an oversized value. The minimum of 1 and the maximum must stay pinned.

Today numberFields_data adds four rows that numberFields feeds to RepeatChoices::numberFromText with RepeatChoices::kMaximumInterval. "12" gives 12, "0" and "often" both give 1, and "123456789012" gives 999. That is a whole test function and data table for one small clamp. The ends() test already works with the end-after-count choice, which probably takes its count from a number field too, so the clamp fits there. I'd rather append the checks at the end of ends() than keep a second table.

I'll add a short comment saying the number fields are at least 1 and at most the maximum. A small lambda number() will wrap numberFromText with kMaximumInterval so each case reads as one call. The three lower-bound and pass-through cases can share one QVERIFY, since a failure there is easy to trace. The oversized case stays a separate QCOMPARE against 999, so a broken upper clamp prints the value it got. The case for the lower bound is zero, the one for bad input is "often", and the one for overflow is the twelve-digit string. Nothing else should need to change.